The parsers for .key files and for the terminal sections of term.cod report failure through their own result type, which carries a status number and a message. The platform layer already has a common outcome type for the same purpose, so this code uses one convention and the rest of the project uses another. Callers and tests here check `status != 0` instead of asking the result whether it failed. The parsers and their callers should report and check failures the same way as the rest of the code. The messages, the error codes and the startup return values must stay exactly as they are.

Today `parse_key_file`, `parse_line`, `entry_error`, `parse_terminal_file`, `find_section`, `fail`, `bad_format` and `entry_without_equals` all return `LoadResult`. The callers `load_terminal_table`, `read_key_file`, `load_key_files` and `ScriptKeyPath::setup` check it with `r.status != 0`, and so do `parse_key_file` and `parse_terminal_file` on the results of `parse_line` and `find_section`. `has_terminal_section` tests `find_section(...).status == 0`. On failure the callers pass `r.message` on, either to `call_fatal` or into an error string. So the type is only a number plus a message, and `platform::Outcome` already plays that role elsewhere. Keeping a second type with the same shape just makes callers learn two spellings.

I'll have these functions return `platform::Outcome` directly. Calls that only branch on failure will use `r.failed()`. Places that compare the code itself will read `.error`: `has_terminal_section` and the tests that check for 0 or for the expected status of a line. One alternative is to keep the `LoadResult` name as an alias for the platform type. That means less churn, but the local name and the field-name mismatch would remain, so I'd rather switch outright. The other alternative is converting at the boundary in the loaders, which only adds copying code for no gain.

The details that matter are layout and meaning. `fail` builds its result with `{1, std::move(message)}`, and `return {};` signals success in `parse_key_file`. Both depend on `Outcome` being an aggregate with the code first, then the message, and with a value-initialised code of 0. I need to confirm that, and that `failed()` means exactly "error is non-zero", so it matches the old `status != 0`. If `failed()` meant something narrower, a malformed entry could slip through as success. The messages from `entry_error`, `bad_format` and `entry_without_equals` are built the same way as before, so their text should not change. The startup return codes stay as they are: 1 from `load_terminal_table`, 2 from `read_key_file`, 1 from `load_key_files`. The default `file_name = "term.cod"` on `parse_terminal_file` also stays.

Beyond this file, the two header declarations need to change, along with the term.cod parser source, `ScriptKeyPath`, the test helpers `terminal_section` and `definitions`, and the `KeyFileParse` tests. Afterwards I should search for any remaining use of `LoadResult`. If none is left, its definition can probably go, but that needs a look first. The headers also need the platform header that declares `Outcome`, unless they already get it through another include.

The tests should still pin down the exact behaviour. Each bad line in `LinesGiveDefinitionsOrTheirExactMessage` must give its expected code through `.error` and its exact message. A byte-order mark must still not become part of the first name in either parser. Menu shortcuts must still be assigned when the parse succeeds. A test that a missing terminal section makes `has_terminal_section` return false would also cover the `.error == 0` comparison.